Each atom's field table (the MAC blocks, the CDR receiver, the DVN PLL) has its own column layout and field-kind names. Each one also repeats its own expansions for declaring members, copying, comparing and typed construction. The atoms are moving to one shared column layout and one shared set of kind names, so those expansions can be written once. The MAC field tables now use that layout. The MAC test's expansions still assume the old six-column rows and the old kind letters, so they must follow. The test should still give every field a distinct, non-default value and report any field left unchanged.

The MAC test walks the field tables of GNX_KELT_WYSIWYG_MAC_MULT and the output block through three row macros. The first sets every field to a value derived from its tag. The second lists the fields that don't hold that value. The third records each field's name and tag. Each row macro takes six parameters (TAG, NAME, KIND, INIT, ROLE, PORT). It pastes KIND onto GNX_MAC_TEST_VALUE_ to choose among four value macros keyed by the letters W, R, U and B. The header used to map those same letters to storage types and declared members with them. That mapping is going away: the MAC field lists now expand through a shared member macro. Their rows follow the common eight-column form (TAG, NAME, KIND, CTYPE, LOADED, TYPED, GET, SET) used by the CDR and DVN PLL tables too, with kinds I32, U32 and FLAG.

The test therefore has to accept eight parameters in all three row macros. It also needs value macros named after the new kinds. The old kinds W and R both fall into I32, even though one stored unsigned widths and the other signed indices. The kind alone no longer says whether a negative value fits. The row now carries the storage type itself, so I pass CTYPE into the value macro. I32 then yields the negated tag when std::is_signed_v of CTYPE holds and the plain tag otherwise. That is the same value W and R produced before. U32 keeps the high bit ORed with the tag, and FLAG stays true. All three value macros take CTYPE so the paste site stays uniform, even where it is unused.

I could key the value off the field name instead, or keep a test-local map from kind to type. The name approach would need a list per field, and a kind-to-type map would duplicate what the table now states once. Reading CTYPE from the row keeps the test aligned with whatever the table declares. The ternary has CTYPE on both branches, so its type is CTYPE and the comparison in unchanged_fields needs no cast. I should check that type_traits is reachable from this file. It probably arrives through the headers already included, but that still needs a look.

The field_rows macro only uses NAME and TAG, so only its parameter list changes. The dispatch on GNX_KELT_WYSIWYG_MAC_MULT versus the output block is untouched. The CDR and DVN PLL tests are being moved to the same eight-column signature alongside this, which keeps the shared layout the one thing every test expands.

The test should keep pinning three things. After change_every_field, unchanged_fields is empty for both blocks, which proves each field's storage type accepts its test value and differs from the default. Signed fields actually hold the negated tag. The field_rows output keeps the same names and tags, so the move to the new columns neither drops nor reorders fields.